Reading a SELECT's result from PostgreSQL is slower and more complicated than it should be. Today the SELECT runs as a cursor, and its rows are pulled in repeated FETCHes that are sized by guesswork. Every FETCH is a separate round trip to the database, and the statement deadline restarts with each one. I want the rows of a SELECT to stream from the database in one statement, arriving one at a time, so that only one row is held in memory. The deadline should count only time spent waiting on the database, never the time a slow client takes to read.

Today PgConn::send takes a rowByRow flag that turns on PQsetSingleRowMode. The row source uses it to run a cursor: it sends a FETCH and reads each row as a single-tuple result through next(). When a FETCH ends it sends another, sized from the widest row seen so far. That gives one row in memory, but a round trip per FETCH, a sizing heuristic to tune, and a statement_timeout that counts each FETCH separately. I am moving the SELECT to COPY (SELECT ...) TO STDOUT. The database then pushes every row in one statement, and libpq's asynchronous PQgetCopyData hands them over one at a time.

That needs three things at the connection level. First, a way to read COPY rows within a PgWait. The polling loop in take() already does the hard part: it checks the stop callback and the deadline, polls the socket in ticks of at most 100 ms, and consumes input. I am pulling one pass of that loop out into awaitInput. It calls giveUp (which throws PgWaitEnded) when the wait is stopped or the deadline has passed. It returns false when poll fails with something other than EINTR, or when PQconsumeInput fails. take() becomes a loop over awaitInput and keeps its behaviour, including breaking out so that PQgetResult reports a broken connection.

Second, copyRow. It calls PQgetCopyData in async mode. A positive return is a row, handed to the caller to free with PQfreemem. Zero means no row is buffered yet, so it waits through awaitInput and tries again. Minus one means the COPY is over, either ended normally or cut short by the server. In both cases the statement's own results must still be read, so it drains next(), which throws Error with PostgreSQL's message on failure, and then returns 0. Any other return, and a failed awaitInput, falls through to throwing Error with libpq's message, or "the connection to the database was lost" when that message is empty. I considered letting the caller interpret -2 itself, but keeping it here keeps the "throws as next()" contract in one place.

Third, parameters. A COPY cannot take bound $n parameters, so the session has to write them in as literals, and it needs their types to do so. describe() prepares the SQL as the unnamed statement with paramTypes left null, so the server infers the types. It drains the prepare's results, then runs PQsendDescribePrepared and returns the last result, which carries the column names and the parameter types. Using the unnamed statement avoids having to clean up a named one. Since single-row mode is gone, send() loses its rowByRow argument, and exec() and any other callers must drop it too.

Elsewhere, the header needs the new declarations and the private awaitInput. The session gains send(std::string), copyRow, and statementUnderWay, so that PgRows abandons the connection only when rows are really still coming. statement_timeout has to be off for the COPY, because it would otherwise count the whole streaming time. Decoding COPY's text format, and writing the literals, probably belongs in a separate unit that still needs writing. The file comment describing the cursor should be rewritten to match.

Tests should pin down several things. A COPY of many rows arrives one row per call, with 0 at the end. An error raised mid-stream, such as a division by zero on a late row, surfaces as Error carrying the server's message. The connection must be usable afterwards. A deadline reached while waiting for a row throws PgWaitEnded that is not stopped, and the stop callback throws one that is. describe reports the right parameter types for an untyped $1 compared against an integer column. exec() still returns its last result.